When installing a HUD pack into a game folder this program may not write, the failure is reported as a generic error. This happens when the folder lacks write rights (for example under Program Files), when a HUD file is marked read-only, or when the disk is read-only. Nothing is installed, but the player is not told what to do about it. These cases should be a distinct, recognisable failure that says nothing was installed and gives the same advice the editor's save already gives.

Today `WriteBackup` creates the backups folder and throws a plain `SimError` on any error. `CheckHudFilesWritable` asks `SavableAsIs` about each HUD file whose folder already exists and throws `SimError` whenever the outcome is not `kSaved`. Both already say "nothing was installed", but they do not tell rights apart from other failures. Creating the backups folder can succeed while writing into it is still refused, so checking `create_directories` alone can miss the real problem. I want a separate error type, `HudNotWritable` (a `SimError` subclass, declared next to `kNothingInstalled`), so callers and tests can catch this case specifically. The message should carry the editor's shared `kNoRightsAdvice` or `kReadOnlyAdvice` text, so both places give the same words.

In `WriteBackup`, after `create_directories` succeeds, I also probe with `CanCreateFilesIn(folder)` from the private-temp header. If `IsLackOfRights` holds, I throw `HudNotWritable` with the no-rights advice. Other errors keep the old `SimError`. In `CheckHudFilesWritable`, `kNoRights` and `kReadOnly` each map to `HudNotWritable` with their own advice, and every other non-saved outcome stays a `SimError`. Tests should cover a read-only HUD file, an unwritable backups location, and an ordinary failure. They should check the exception type, the advice text, and that nothing was written.